When the wizard model hits an internal inconsistency, such as a preset whose data-rate or run-length answer came back empty from a failed query, an unknown key, or a channel width with no deserialization factor, the report it emits probably does not say clearly where things went wrong. Each report should name the source file, the operation that noticed the problem and the item that was bad. Each such event should also be reported exactly once, so that users and maintainers can trace a broken preset table or wizard state straight to its cause.

The preset table is filled one query at a time through file_preset_answer, and nothing rejects an empty answer list at that stage. The damage shows up later, in whichever routine indexes into the data. does_current_config_match_this_preset_param reads a parameter value. is_current_data_rate_valid and get_wizard_unused_parameter walk a param_array. set_default_params_on_protocol_change fetches an item_value. update_wizard looks up a pattern_length_array for the current channel width. Each of these needs to report through the same internal-error channel the test fixture collects into messages, and say which function it is in and which local was bad. I want one fixed format, "kvgxb.cpp: <function>, bad <item>", with the item written as the variable is spelled in the code, including the_param_vale, so that the text points at the right place.

I am keeping detection where the data is used and not rejecting empty answers at filing time. The test requires that filing a broken preset produces no messages at all. Only later use should complain. It also keeps the current behaviour of loading a table that is partly bad. The exact counts need care. A preset with both WIZ_DATA_RATE and RX_RUN_LENGTH empty, plus a stray "BROKEN" key, should make the match routine report twice, not once per loop pass and not zero times. Every other operation should report once. A width of 12 with channel_width_changed set should make update_wizard report once.

The test should pin the full ordered list of messages for that sequence of calls on a preset opened as "Basic" with subprotocol "No Loopback". It should then clear messages and check, on a fresh KVGXB_WIZARD_MODEL, that update_wizard reports only the pattern_length_array failure.